The account chooser offers only the existing accounts. A user who picks an account while entering data, for example in the trade panel, has no way to create a new one from there and has to leave the panel and come back. The chooser should offer a "create new account" entry. Choosing it creates an account of the kind the list shows and selects it right away.

AccountDataSource currently fills the chooser only from the document's existing nodes and filters them by mode through nonGroupNodeMatchesMode. A CommandUnitModel can already sit in a chooser as an item that runs a callback, so I plan to append one labelled with the localized "CreateNewAccount" string. Actually making an account takes UI, such as a sheet asking for a name, and that belongs to the app layer, not the controls layer. So I keep a single static std::function that the app installs through setNewAccountAction. It takes the document and the account kind and returns the new node, or null if the user cancels.

The command's closure outlives nothing safely on its own, so it holds the document through a QPointer. If the document is gone, or no action has been installed, the command returns an empty ChooserItem rather than crashing. A cancelled creation gives an empty item as well. Tests should check these three empty cases, and that an installed action's account comes back as a node item for the kind it was asked for.